The link tests are pinned to the exact wording of log lines and to hard-coded status strings. Rewording a log message or a status text breaks tests that are really about link behaviour. The tests should check what the link does, such as its stage, statuses, restarts and disconnects, and not how it phrases things.

The harness header declares has_log and count_log, which search the captured log lines for a text fragment. Tests use them to assert on phrases like "link lost! timeout = " or "ready to be enabled". That ties behaviour checks to prose. I am replacing both with log_lines, which returns a copy of the lines taken under the mutex, in logged order. A test that truly cares about device text can then judge the lines with a looser matcher, probably a_line_names from the support helpers. Most of the old assertions will instead check observable state: stage, statuses, restarts and disconnects. Status strings will use the OVRIX_STATUS_* constants in place of literals, including the "OFFLINE" that hook_disconnect pushes.

The "link lost" waits currently double as a way to wait for the link to fall back to sync. So I am adding wait_stage(connection_id, stage, timeout_ms), which defaults to 10000 ms. It polls stage() every 2 ms and returns false once the deadline passes. Because its deadline runs on steady_clock, it does not depend on the link's own clock, which the tests move with advance(). Every caller of has_log and count_log has to move to the new checks. The silent-probe test should pin down that there are no statuses, no restarts and no disconnects.